The reader simulator cannot imitate a reader that acknowledges a settings write but keeps a wrong value in the stored block. Without that, a write followed by a read-back check cannot be exercised against a silent storage failure. I want a fault switch that takes a block byte index and a value, makes the simulator report success, and keeps that value stored at that index.

ApplyFault already parses three switches that take a pair: wrong-byte, flash-ack and split. They share one branch that parses the pair with Pair. It refuses a first number above 1'000'000 and, except for split, a second number above 255. The new stored-byte switch takes the same index:value form and the same 255 limit, so it belongs in that branch and not in a copy of the checks. wrong-byte and stored-byte both build the same Faults::ByteChange from the pair, so I build it once as a local and assign it to whichever field the name selects. flash-ack keeps its own FlashAnswer, and split keeps its own handling. The usage text gets a line saying that a write is acknowledged but block byte I, counted from 0, keeps V.

Faults also needs a storedByte field, and the part of the simulator that stores a written block has to apply it. Both need a look in their own files. The options test should pass stored-byte=0:8 together with the other faults and check that storedByte is set with value 8. Other code should probably also keep track of where the write actually landed, because a changed rate can move the reader before the read-back.